A long bank statement whose rows sit in one content stream and run far past the bottom of the page box is misread by the built-in PDF engine. Rows drawn just below the page's bottom edge come out merged with the rows drawn just above it, so pairs of rows read as single two-row lines and transactions are lost or garbled. Every row should be read as its own line, wherever it is drawn, with both PDFium and Brisfen. This matters because such statements do occur, and a silently merged transaction corrupts the import.

In TPDFExtractorPelmar::Parse, each text block's eight corner coordinates are read through library.DAGetTextBlockBound, scaled by k, and passed through std::fabs. For text inside the page box the corners are non-negative, so the absolute value changes nothing. For text drawn below the bottom edge or left of the page, it flips a corner such as y = -c onto y = +c. A row drawn a little below zero then lands on the same height as a row a little above zero. The line grouping sees the two as one row and joins their cells. That is the "63 rows of two" symptom: the rows near y = 0 pair up across the edge.

The fix is to keep the sign and store the scaled bound as it is. I do not clamp negatives to zero, because that would pile every off-page row onto the bottom edge and merge them all. I also do not skip off-page text, because those rows are real statement content that PDFium reads. The corners only need to be correct coordinates. The turned-text check just below also works from these corners. Signed values should make its angle estimate more faithful, but I still need to confirm that nothing downstream assumes non-negative bounds, such as a page-height flip, a sort key, or a width or height taken as a plain difference. Text drawn left of the page has the same cause and is handled by the same change.

The test builds one page with a 612 by 792 media box. It holds a header at y = 760 and 5,000 rows in a single stream, starting at y = 740 and stepping down evenly to about -59,000. Each row is a TJ array with date, payee, amount and balance, separated by large kerning gaps so they read as cells. The text uses /F9, which the page resources do not define (only /F1 Helvetica is present), so the engines must still extract text with an unknown font. The test runs the same file through both engines, located with FillPDFLibraries and IndexOf, and asserts that the recognised line count is exactly 5,000. Checking the count alone is not enough. The test also looks for specific payees: the first row, rows 62, 125 and 126 around where the mirrored pairs used to form, and the last row.

I use snprintf with a fixed buffer to format each row, so the test file needs the cstdio include. The header row should not be counted as a data line, which the exact-count assertion relies on.